The access specifiers in the Array1D and Array3D templates sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should follow the convention so formatter checks pass and diffs stay clean.

Array1D and Array3D both write their public and private labels at the left margin, while the members are indented by four spaces. The project's formatting style probably expects access modifiers indented two spaces within the class, which sits between the class keyword and the members. The likely cause is that this header was written by hand or formatted before that setting took effect, so a format check or a reformat elsewhere would flag it.

The change is whitespace only. I move the four access labels to the two-space indent and leave every member declaration, constructor and the shared_ptr storage alone, so behaviour cannot change. I won't reindent the member bodies. Running the formatter over the whole file would also work, but it could touch lines beyond the labels, and I'd still need to check the result matches exactly. Other headers may have the same misaligned labels and are worth a look in the same pass. No new test is needed. A build plus a clean formatter check on this file is what confirms it.